Reopen Last Street always opens the saved street on whatever data file is loaded now, even when the street was made from a different one. The ward names and map then do not match the street, and nothing tells the user. It should reopen on the data file the street was made with, when that file still exists. When that file is gone, it should open on the file in use and say so, naming both files. Separately, the Load Data dialog should start in the folder the user last loaded from, not always beside the current data file.

Right now `reopenLastStreet` passes only the list path, the step name and the number to `openStreetList`. That function reads the list and collects the ward captions from `m_form.optWard` before the session run starts. It then hands the captions to `OpenStreetListInWard` and replaces `notes` with what that returns. The data file plays no part. Whatever `m_street.dataFilePath()` holds is what the street lands on, so a list saved against another file is read with the wrong ward names and map.

The session's previous run has to record which data file it used, as an optional `dataFile`. Older state will not have one, and then reopening behaves as it does today. When the recorded file names the file in use, nothing needs reading. A plain string comparison is too strict for that check, because the same file can be reached by a relative path or a link. So I compare canonical paths as a fallback. `canonicalFilePath` is empty for a file that does not exist, so two missing paths must not count as equal. If the recorded file differs and still exists, the street opens on it. If it is gone, the street opens on the file in use, with a note naming both paths in native separators.

Opening on another file means `openStreetList` takes an optional data file and a note, both defaulted so `openStreet` is unchanged. Inside the session run I set the data file path and call `ReadStreetData` through `m_host.readingWardNames`. I use `ReadStreetData` rather than `LoadStreetData` because the list supplies the street; only the ward names and map should come from the file. That is my reading, and I should check what each call does. The captions now have to be gathered after that read, inside the run, or they would be the old file's ward names. Doing the read inside the run probably means a failure there is handled like any other step failure. I should confirm that the session restores the previous state in that case.

Notes must accumulate now. The caller's note goes first, and the opening's own notes are appended instead of overwriting it.

Elsewhere, `MainWindow` compares the data file path before and after the reopen and adds a changed path to the recent files list. `chooseDataFile` takes a start folder, and `mnuFileLoad_Click` passes the folder of the last file loaded. An empty folder falls back to the current data file's folder, which is today's behaviour. The workbench changes about the file a save came from sit beside this work, but they are separate from it.

Tests should pin down four cases. Reopening with a different, existing recorded file switches `dataFilePath` and uses that file's ward captions. Reopening when the recorded file is missing keeps the file in use and shows the note with both paths, ahead of any notes the opening gives. A recorded path that reaches the in-use file another way does not trigger a reread. A previous run without a recorded file behaves as before. For the dialog, a test should check that `chooseDataFile` opens in the folder it is given, and falls back to the data file's own folder when given an empty one.